The Win32 platform and the Qt platform each keep their own list of open windows, their own stack of modal frames, and their own deferred error from a window's handler. Each side reimplements the same lookup, close and rethrow logic. The two copies can drift apart, so a fix in one backend misses the other. The Win32 backend should share one core bookkeeping of windows, modal frames and deferred errors. It should behave exactly as it does today.

Today Win32Platform holds a vector of Win32Window pointers, which registerWindow appends to and windowClosing erases from. It also holds a vector of ModalFrame records, each pairing a modal window with the HWNDs it disabled, and an exception_ptr that deferError fills and raiseDeferred rethrows. windowOf and windowFromHwnd loop over the raw list. The Qt platform is moving onto a shared forms::WindowRegistry, so I'm replacing all three members here with one registry. I'm not keeping a Win32-only copy, because the point is to have a single place for the rules.

The window now reaches the registry through ourWindows(), which stays private behind the friend declaration. deferError forwards to the registry's defer. windowOf casts the NativeWindow the registry returns. windowFromHwnd walks the registry's windows() and casts each one before comparing hwnd.

The delicate part is the modal teardown. Windows must be re-enabled before the modal one is destroyed, or activation goes to another program. I still need to check that the registry's modal handling keeps that order, and where EnableWindow now happens. raiseDeferred's callers in the message loop also need a look, and need switching to the registry's rethrow. The first deferred error must still win.

Win32Window has to register and unregister through the registry, and the .cpp loses its ModalFrame uses. Tests should cover the window lookups after open and close, re-enabling after a modal dialog closes, and a handler's error surfacing once.